In the assistant window, the "weiter" buttons are hard-coded light green and the support-address label is hard-coded blue. Under a dark desktop palette these can become hard to read. They should stay recognisable as important or link-like while remaining legible on both light and dark themes.

Today `greenButton` in the assistant gives each "weiter" button a fixed style sheet of background rgb(128, 255, 128). `buildWelcome` gives `Label4`, the clickable support address, a fixed "color: blue". Neither looks at the palette. On a dark theme the button text probably turns light while the background stays pale green, and pure blue is likely hard to read on a dark window. Other dialogs use the same literal green and blue, so it makes sense to fix this in one shared place. I'll use the helpers in readablecolours.h, `makeImportantButton` and `setReadableText`, rather than patch each style sheet with a second colour.

Here the change is small: include the header, let `greenButton` call `makeImportantButton`, and pass `Label4` to `setReadableText` with `Qt::blue` as the wanted hue. The cursor and event filter that make the label act as a link stay as they are. The shop form has a label whose style sheet mixed colour with bold and underline. There the colour moved out and the other styling stayed, and that spot already has the same treatment. A test should check, under both a light and a dark palette, that the button and label text contrast enough with what is behind them.